The sources follow no single layout. This property-descriptor file uses braces on their own lines for switch, if and while, splits one-statement ifs across two lines, and wraps signatures at a narrower width than elsewhere. Other files do it differently: some tests put struct braces on the same line, and the MIDI assign code puts if/else on single lines. Reviews and diffs get noisy because of it. I want one consistent style across the project, with 120-column lines, and no change to behaviour.

The helpers here are makePropertyDescriptor, propertyValueFormat, isPropertyToBeWritten, formatPropertyValue, applyPropertyText and applyPropertyDefaults. They currently put the opening brace of every switch, if and while on its own line. Guard clauses such as `if (!d.value) return false;` take two lines. Short case bodies in applyPropertyText are spread over several lines. The makePropertyDescriptor signature breaks after `minimum` even though `float maximum` would still fit within 120 columns. Other parts of the project disagree with this. The channel merge/split tests attach struct braces to the same line and pack table rows several to a line. The MIDI assign map puts `if … removeAt(i); else ++i;` on single lines. Nothing is wrong at runtime. The cost is that every edit invites incidental reformatting.

The underlying cause is that no shared formatting rule is enforced, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather settle on one formatter configuration and apply it everywhere in a single pass, so that later changes hold only real edits. The rules I'm settling on are these. Braces for functions and structs go on their own line. Braces for control statements and enums stay on the same line. Short functions, case labels and if statements without an else may sit on one line. The column limit is 120. That is why textCapacity collapses to one line. It is also why the guard clauses and the FLOAT, FLAG and default cases in applyPropertyText become one-liners. In the MIDI code, by contrast, the if/else pair gets split, because one-line ifs are allowed only without an else.

A few spots need a careful look afterwards. The trailing comments "the search goes on" must stay attached to the FLOAT case, which now sits on one line, and to the break that follows the TEXT case. Those comments carry meaning: those cases do not return, and the loop continues. In applyPropertyText's INT case the choice-name branch is braced but the else branch is not. The formatter joins them as `} else` and leaves the single SScanf statement unbraced. That is acceptable, but I'll check that indentation still makes the control flow obvious. The INT case in formatPropertyValue has a braced block with a local, so it stays multi-line and only its inner if brace moves up. The header's default argument for choiceNames must still match the definition after rewrapping.

The same pass touches the header that declares QV_PropertyType and makePropertyDescriptor. It also touches the pan-law tests, where each Case row goes on its own line and Rig's constructor initializer joins its signature, and the MIDI assign map. The modeNames table gets re-aligned there, and the long Snprintf and SScanf calls are rewrapped. Other files probably need the same treatment. I'll run the formatter over the whole tree rather than picking files, and check whether a CI or pre-commit format check should be added so the style holds.

Because this is purely whitespace and line breaks, no statement, condition or literal may change. The string tables are the sensitive part, the modeNames entries in particular. Re-alignment must not merge or drop an entry. I'll compare token streams, or at least diff with whitespace ignored, to confirm the only differences are layout.

For verification, the project must build without new warnings, and the existing tests must pass untouched. That includes the pan-law cases and any tests of property formatting and parsing. Running the formatter a second time should produce no further edits, which shows the configuration is stable. No new behavioural test is needed, since nothing behavioural moves.